Long runs of bytes where every position opens a lexer fallback are too expensive in the Lark matcher. Examples are a run of a's under "a" and /a+b/ with ignored spaces, unary minus under an ignored `--` comment, and "aa" nested before /a+c/. The fallback chain held grows one level per byte, so stepping and masking cost more the longer the run is, and a megabyte-long run uses a lot of memory. Some grammars whose fallbacks nest without bound should compile. Today they are refused or explored without a clear bound.

The goal is bounded work per byte. Fallbacks that can never be taken should not be kept. Grammars that cannot be decided should be refused within a stated bound of work, and the refusal should say so. Masks must stay exact.

Today, when a lexeme leaves a match and the byte does not end it, `step` interns a fallback whenever `boundary` succeeds. Inside a lexeme, `fallback_after` walks the chain of fallbacks whose step needs the one below. Over a run of a's under "a" and /a+b/, every byte leaves a match, so every byte adds a level. The existing test accepts this. It only asserts that the caches are reset rarely (`resets()` at most 8 over 60,000 bytes). It does not check that each byte costs little, and the chain itself still grows with the run.

There are two sources of redundant levels. First, a fallback is useless when no text the lexeme reads afterwards without matching again can split into lexemes that may follow and end a sentence. I can decide this cheaply per (lexer state, byte class) with a `needs_fallback` check. It uses per-terminal follow sets from `follow_sets`, whether each terminal may end a sentence, and an over-approximated "start of the next lexeme" per lexer state. It advances a small set of lexer states byte class by byte class, capped by a visit bound, with a memo that `settle` clears along with the other caches. Second, a fallback whose lexer state equals the new state `n` steps, matches and dies together with the lexeme above it, so it is never the one taken. I can drop it and continue from its own fallback. Together these keep the chain at a few levels.

I could instead leave the chain alone and compress `Walked` further. The current register-sized encoding (a fallback id stored as -2 - id in `set`) exists only because fallbacks were common. That encoding gets more complicated, and it still does the work per level. Once most positions carry no fallback, I prefer a plain `Walked` that carries `fallback` directly.

For grammars whose fallbacks really do nest without bound, liveness exploration must end. I'll bound the fallbacks interned, the chain levels stepped and the Earley items added, all in proportion to `kMaxPositions`. The TooComplex message should then mention the bound of work and not "can never be followed". To measure the per-byte cost, I'll count `chain_steps_` in `fallback_after` and expose it.

The tests need rewriting. One test takes the three long-run grammars, feeds 2,000 bytes with a mask before each, and checks that every byte is allowed. It expects `chain_steps()` to be at most 64 per byte, because a mask steps all 256 bytes through the chain, and it checks that the end is accepted. A second test runs a megabyte of a's inside a 32 MiB memory headroom and must still allow 'b' and the end. A third test covers grammars that previously nested without bound, such as `start: C start | B` and `(A | B)*` with and without an ignored space. It explores every text up to 7 bytes over "ab x" and compares the mask against a regex of the language: a byte must be allowed exactly when some tail of up to 3 bytes completes the text, and the end must be allowed exactly when the text is a sentence. That pins down that pruning never hides a needed fallback. A last test takes three grammars and requires each to compile or be refused for the work bound within 64 MiB. If the original `(A | AB)+ C?` case compiles, it must still reject "aaaaaaac" at 8.

Since the new tests use `kRefused`/`kCompiled`/`kOther`, those constants move above the first of them, out of their later place near `doubling_terminals`.